The program tests for the headless KorvelBSA program cannot be built or run on Windows. They include Unix-only headers, send Unix signals and set resource limits on the child process. Many of them end the program from outside the way a Linux service manager does, and that does not yet work on Windows. We want the test suite to compile on Windows and run there. Each test that depends on Linux-only behaviour should skip with a clear reason instead of failing or breaking the build. That way Windows builds get real coverage of everything else now.

Right now this test file includes sys/resource.h directly and calls ::signal in a child-process modifier. Several tests send SIGTERM or SIGKILL, start the program with a status port, rely on DISPLAY, or cap file sizes. None of that compiles or makes sense on Windows, so the whole file blocks a Windows build even though most of what it checks (answering rides, queuing status messages, refusing a second program) is portable behaviour.

The tests fall into two kinds. Some depend on something that exists only on Unix: signals, rlimits, the DISPLAY fallback, and the status port, which is a feature of the Linux service. Those are skipped permanently on Windows with a stated reason. I'm putting that macro, BSA_UNIX_ONLY, in a small shared header, UnixOnly.h. The other kind ends the program from outside and expects the close sequence to run. That should eventually work on Windows but currently waits on a separate Windows change to the program. These get their own macro, BSA_ENDS_THE_PROGRAM_FROM_OUTSIDE, defined in the ProgramRun support header. It is a QSKIP on Windows and a no-op elsewhere. Keeping the two apart means the temporary skips can later be dropped in one place, without touching the tests that are really Unix-only. I'm choosing this over wrapping whole test functions in #ifdef because the test list stays identical across platforms and the skip reason shows in the output.

Both macros go at the very top of each test body, before any QTemporaryDir or process setup. That way nothing is started just to be thrown away. commandLine is data-driven, and only its --status-port rows are Unix-specific, so there the skip is conditional on the arguments and the other rows still run. The same pattern applies to endsWithTheReasonWhenThePortIsTaken in the strain tests.

Some code still has to compile even though it never runs. The SIGHUP modifier in aHangupIgnoredAtStartStaysIgnored is guarded with Q_OS_UNIX, because setChildProcessModifier and ::signal(SIGHUP) are not available on Windows. The sys/resource.h include moves out of the test files; the rlimit-based limit helper in ProgramRun becomes Unix-only, with the parameters marked unused on Windows. I still need to check that rlim_t in that helper's signature resolves on Windows, probably through UnixOnly.h, or the header won't compile. The same treatment goes into the program-options and under-strain test files. The PostgreSQL test fixtures report themselves unavailable on Windows, since no test server is started there.

One more portability detail: a Windows console ends lines with CR LF. Tests that match exact log text would fail for that reason alone. So ProgramRun should normalise CR LF to LF in everything it gathers, on Windows only. Linux output stays byte-for-byte as before, and it matters there because keepsEveryLogLineOnOneLine checks that embedded CR LF in a ride stays inside one line.

What the result should pin down: on Linux every test runs exactly as before, since both macros expand to nothing there. On Windows the file builds, the Unix-only tests skip with their reasons, the tests that end the program from outside skip pending the Windows close sequence, and the rest run and pass against LF-normalised output.